The compatibility shims for the Direct3D 9, D3DX and DirectSound interfaces carry getters and no-op lifecycle methods that nothing in the game calls. I want these unused members gone so the shim surface stays limited to what is actually needed and is easier to maintain.

On the device, GetTextureStageState and GetSamplerState read back from stageStates_ and samplerStates_ through StoredOrZero. They reject stage >= 8, sampler >= 16, or a null value pointer. The same pattern of unused API surface shows up elsewhere: ID3DXSprite has GetDevice plus the inline no-op Flush, OnLostDevice and OnResetDevice, ID3DXFont has the same two no-op lifecycle stubs, and IDirectSoundFXEcho8 has GetAllParameters. Each of these is dead weight that still has to be kept consistent with the setters.

I am removing both the declarations and the definitions together. The setters stay, and so do their bounds checks and the maps they write. StoredOrZero may still be used by GetRenderState, so I need to check that before deciding whether it stays. Before removing anything I need to search the whole project for callers. The real test is that everything still builds and links, and that state setting behaves exactly as it did before.